In the repeater list window, the radio programming window and the contacts database panel, a greyed-out button or control only shows its normal hint, and that hint often has a stray trailing space. Nothing tells the user why the control is unavailable: a download cooling down, no selection, no radio chosen, a full contact list. Each disabled control should keep its hint and add a short second line saying why it is grey. The hints should lose their trailing space.

Today the panels switch controls with a plain setEnabled, so a grey control shows the same tooltip as an active one. In DatabasePanel::refreshEnabling the enable lambda moves focus to the list when the focused widget gets disabled, and then calls setEnabled. It knows whether a control is on, but not why it is off. The tooltip texts also carry trailing spaces, such as "Delete the selected entries ", and the repeater test pins those.

I will give the lambda a third argument with the reason and pass everything to one shared helper, setEnabledSaying. It appends "\n" plus the reason when the control is disabled, and it restores the bare hint when the control is enabled again. The helper has to store the original hint so that repeated calls don't stack reasons, and it has to trim the trailing space. The reasons follow the same order of checks as the state. A busy panel gives "Wait until the lists have been read." before anything else. For add, a missing slot comes next, then a contact list with no free records, and otherwise a missing selection. Delete in last-heard mode points the user to that list's menu. Downloads that are held back give the countdown message. The other forms, including the repeater list and the radio programming form with its device combo and its firmware and codeplug buttons, need the same calls. Their exact wording still needs a look.

The tests should pin the exact joined text for a freshly started repeater form: "…(using HTTPS)\nA download can start again in a few seconds." and "…channel list\nSelect one or more repeaters first." They should also check that enabled buttons keep their exact hint, and that hints which are always enabled, such as Import, have no trailing space. Where the wording is less certain, a startsWith or endsWith check is enough.